A queued monitor link keeps its own private bundle of transfer thread, job list and status list pointers. That duplicates the transfer layer's notion of those ends. The link should share the transfer layer's definition so the two cannot drift apart as transfer jobs gain cancellation.

Right now QueuedMonitorLink defines its own nested Ends struct holding TransferThread, TransferJobList and TransferStatusList pointers, each defaulting to nullptr. The header forward-declares those three classes just to make that work. The transfer side probably has, or is getting, its own equivalent grouping, since the transfer thread now checks JobCancelled while writing blocks. If the monitor link keeps its own copy, any field added to the shared ends, such as something cancellation needs, would have to be mirrored by hand. I'll alias Ends to TransferEnds from link/TransferJobs.h. That keeps the name QueuedMonitorLink::Ends valid for existing callers and the find_ callback, and it lets me drop the forward declarations.

The cost is that this header now includes the transfer header instead of just forward-declaring. I'd have to check that TransferEnds has the same field names, Thread, Jobs and Status, and the same nullptr defaults, so that code building an Ends still compiles. I'd also check that including the header creates no include cycle. A test should confirm that the find callback still returns usable ends and that a null Thread is handled as before.